A writer that takes slots "unless held" gives up on a reader that stays woken for longer than the awaited readers' patience. It also gives up on a reader that is keeping up. When such a reader takes every image it is woken for and waits again while the next one is filled, each publish wakes it again. After enough writes, the writer treats it as woken for too long and stops keeping the slot it was woken for. The writer should give up only on a reader that really sits on a wake. A reader that reads each image promptly should keep its image however long the run goes.

The writer passes a `DURVWokenReaders` record to `StartWritingUnlessHeld`. Going by the test that follows, it keeps a slot for a reader as long as every look since the first found that reader woken, and gives up once that span passes `DURVWokenReaders::Patience`. The only looks are those inside `StartWritingUnlessHeld`. A FIFO reader that keeps pace is woken by each publish and is still woken when the writer next looks. In between, it read the image, called `StopReading` and went back to waiting unwoken, but no look saw that. So the record sees an unbroken run of wakes, and after enough publishes the writer drops a reader that was never slow.

My fix is a second, cheap look that the writer takes just before each publish. `ForgetReadersNotWoken` takes the fifo's mutex, walks every reader index, and calls `Forget` on the awaited record for each one that is not `Woken`. A reader that is waiting unwoken at that point starts a fresh span with the next wake. A reader still woken from the previous image is left alone, so a reader that is really stuck still runs out of patience. I considered clearing the record inside `PublishStep` or in the reader's own calls, but the record belongs to the writer and is probably not reachable from either. A separate call the writer makes with its own record keeps that ownership clear. Any writer loop that uses `StartWritingUnlessHeld` probably needs this call added before its publish, and that still needs a look.

The test uses a two-slot fifo with a FIFO reader 0 and a sampling reader 1. It runs six writes and sleeps `Patience / (Writes - 2)` between each look and its publish, so the run lasts well past the patience. On every write, reader 0 is woken, reads the expected timestamp, stops, and starts waiting again. On the last write, the sampling reader takes the image reader 0 just read, so that slot is held.

After the loop, `StartWritingUnlessHeld` must return null with `allHeld` true. One slot is held by the sampling reader and the other is kept for reader 0, which is woken for the last image. Reader 0 must then read timestamp `Writes + 1`. If a slot comes back anyway, the test publishes it with `PublishStep(slot, true)` and returns early, so a failure does not leave the fifo hanging.